Recovering a file or folder whose allocation-table chain breaks off is very slow when the chain has to be continued over a long run of clusters. Each cluster is added to the filed chain on its own, and every addition checks the whole chain against the volume again, so the cost grows with the square of the run's length. Real cards hold chains of tens of thousands of clusters. Continuing an unlinked file or folder should take time in line with the run's length. It should give the same chain, the same bitmap marks and the same notes as it does now.

Today ContinueUnlinkedFile walks forward from the chain's last cluster. For each unclaimed free cluster it calls AddCluster, marks the cluster with state 2 in fClusterBitmap if there is one, and stops once ItemCount reaches the count needed for aSize. ContinueUnlinkedDirectory is similar. It reads each cluster past linkedEnd and stops on an empty or "." entry or a non-directory. Otherwise it calls AddCluster, moves last and counts it. AddCluster re-checks the whole growing chain against the volume each time, so a long run costs quadratic work.

My plan is to count the run first and then append it in one step. A small helper builds a temporary chain of the consecutive clusters from the first one on and hands it to AppendChain once. So the chain is checked once. The helper disposes the temporary chain on both the normal path and the exception path. I could instead add a variant of AddCluster that skips the check, but that gives up validation. One append keeps the check and still does it only once. Because ItemCount no longer grows inside the file loop, its condition has to compare ItemCount + added with needed. The directory run starts at linkedEnd + 1 and is taken as consecutive. I need to confirm that its loop really steps by one, since the helper fills aFirst, aFirst + 1, and so on. I also need to confirm that AppendChain copies the clusters and does not take ownership, because the helper disposes the run afterwards. IsUnclaimedFreeCluster is now asked about later clusters before the earlier ones are in the chain. That is probably fine, since the bitmap marks are still set inside the loop, but it needs a look.

When nothing is added, the helper returns at once, and the notes keep their added > 0 guard. Tests should check that the continued chains, bitmap states and notes match the old results. They should cover the needed-count bound for files and a zero-length run. They should also check that tables with chains of tens of thousands of clusters, which the allocation-table fuzzer now builds, finish quickly.